Result pictures come out wrong when they are printed onto paper. Every line is drawn exactly one device pixel wide, so it is hairline-thin at printer resolution. A scaled result sheet needs lines with a real width in the picture's own coordinates, so that they stay visible on paper. Screen drawing must look the same as it does now.

Today QtMaler always sets a cosmetic pen of width 1 in Stift. That gives one device pixel no matter how the painter is transformed. On screen this is what we want. When the same drawing is scaled onto a high-resolution printer page, the lines get very thin. The cause is the cosmetic flag, which ignores the painter's scaling. The print path probably builds its sheet with QPrinter.

I'll keep one class and let the constructor take an optional stroke width that defaults to 0.0. A value of 0 keeps the current cosmetic one-pixel pen, so existing callers are unchanged. A positive value sets a non-cosmetic pen with setWidthF in the painter's coordinates. I'll also use a miter join so that polygon corners stay sharp once lines are thick. The value is stored in strich_ and read in Stift. That means every colour change reapplies it, including the initial call in the constructor. A separate printing subclass would duplicate the drawing for no gain.

The caller that prints still needs a look, to choose a sensible width for its scale. A test should check that the default gives a cosmetic pen of width 1. It should also check that a positive value gives a non-cosmetic pen of exactly that width, and that the width survives later Stift calls.